Two unrelated box types share the name HitBox. One is the float offset box that bullets test against the ship, the other an int box for pickups and enemy targets. This invites a name clash and makes readers guess which one is meant. Each should get a name that says what it is for. The header includes should also follow the game-state header to its new location.

Right now this header defines HitBox as four floats (left/right for dx, top/bottom for dy, measured from the ship's top-left, bounds inclusive). HitShip takes one and clears playerState.alive on a hit. Elsewhere a second HitBox of ints, with a Holds method, serves PowerUpBox, CoinBox, EnemyBox and the boss targets. If both ever end up in one translation unit, the build breaks. Even apart, two global types with one name risk an ODR violation that nothing would report, and they confuse readers. I'll name each after its role, the ship-side one for the ship and the other as a target box. That beats wrapping one in a namespace, because every use then reads as what it does.

Every user has to follow the rename: the MoveAimedLine declaration and definition, the box constants in the bullet movers, the FallingMotion and AngledRow fields and the FallingMotion constructors, and the Mover struct in the hit-zone test. The game-state header now lives at state/game_state.h, so the includes switch over too. Behaviour doesn't change, so the existing inclusive-bounds hit-zone test should keep passing once it follows the rename and its includes.